When a table is opened without its index and then written to, the index file on disk stays as it was. The next open with the index then serves keys that no longer match the data. Such writes should leave the index flagged, so that the next indexed open reports it as damaged. Opening without the index only to read must leave the index usable.

A table opened without its index (`Table::Open` with false) reports no tags and can still move and append. Nothing touches the .cdx file on those writes, so a later indexed open trusts an index that lags the data. I don't want to mark the index at open time, because a read-only pass without the index would then break a good index for nothing. So the mark goes on just before the first write. I reuse the index's existing changing mark (`BeginChange`) and never end it, so it stays set on disk. An indexed open then fails with kErrIndex. I prefer this to deleting the .cdx, which would lose the tag definitions. It also avoids a rebuild behind the user's back.

The mark is written once per open. If no .cdx file exists, there is nothing to do. If the mark cannot be written, the write should fail with kErrWrite rather than go ahead. Every write path on an index-less table probably needs to call this first, and I still need to check each one. The test should pin down that an indexed open, a no-index open that only calls Top, and a reopen with the index all succeed. After a no-index append, the indexed open must return kErrIndex.